The skinned toggle buttons (the switches) and the skinned command buttons (the keys) in the window can only be worked with the mouse. They can't be reached by keyboard or activated with Space or Enter, and nothing shows which one has focus. Keyboard-only users need to be able to tab to each one, press Space or Enter to click it, and see where the focus is, just as with ordinary dialog buttons.

Today the switch only reports a click on mouse release, as WM_COMMAND_EVENT (id, BN_CLICKED). Its constructor never sets a focus policy, so Tab skips it. The skinned key works the same way, and its radio style sets its own check inside the release handler. I'll move the notification into a private Click() on both classes so that mouse and keyboard share one path; for the key, that means the radio's SetCheck moves there too. Space/Enter/Return/Select without a modifier goes through a shared ClickOnActivationKey helper. Keypad Enter carries the keypad modifier, so that modifier has to be ignored. The helper clicks once per physical press, skipping auto-repeats, and still accepts the repeated events so they don't leak out.

For visibility, each class tracks m_bFocusFrame in focusInEvent and draws a frame only when focus came from the keyboard, so mouse clicks don't leave frames behind. The key draws its frame only when it has no focus image of its own. The dialog's PreTranslateMessage currently steals focus on Enter, so it has to let a focused switch or key keep it. Tests should cover single clicks on held keys, keypad Enter, modifiers passing through, and the radio check being set.